Tables inside the rich-text editor cannot take part in undo. Inserting, deleting, splitting, merging or unmerging rows, columns and cells, changing spans, clearing cells or copying one cell's colour and size to another all happen in place, and Undo cannot bring the earlier table back. The table also lacks other editor behaviour: selecting cells, rows and columns with the mouse, dragging borders to resize, moving focus between cells, editing a cell in place, and saving or exporting to RNF, RTF, HTML and plain text. Every table edit in an editor should undo and redo as a single step, and tables should behave and save like other items.

Today the row container's primitives only go forward. Do_DeleteRows and Do_DeleteCols take only an index and a count, and Do_MergeCells takes only the rectangle, so whatever they remove is simply gone. Do_SetSpan writes the new span straight into the cell. SetCellProperty does record an undo entry, but it uses the generic item int-property record and does not store which cell it touched. When the editor replays that entry it has no way to find the row and column again.

My plan is to give each primitive an inverse with the opposite name: Do_UnInsertRows, Do_UnDeleteRows, Do_UndoMergeCells and so on. Any primitive that removes cells or rows takes a `keep` list. When an undo record supplies that list, the removed objects go into it and are not freed, and with no list they are freed as before. I also considered taking a snapshot of the whole table before each edit. That would be much heavier, and it would break the cells' own histories and embedded controls. Reusing the real cell objects keeps their identity. It does mean a cell that leaves the grid needs a Detach step: its List is cleared, it is pointed at MainRNData as DetachedParent, and its selection is dropped. MovingToUndoList and MovingFromUndoList pass the change on to each cell over a rectangle, and the second one also attaches each cell to its row again.

Records are made by Do_Before* helpers that run before each primitive, all built on a single template, Do_BeforeUndo. It returns null unless a Table is set, InsertedInData is true and InEditor is true. That way a table outside an editor, or one still being assembled, records nothing, and callers only need a null check. Because one user command runs several primitives, TRNTableModifyBracket wraps the whole command between an opening and a closing item-modify record, so that one Undo reverses all of it. Do_SetSpan makes its own record and makes none when the value is already what is asked for, so no empty undo steps appear. AssignCellAttributes and the cell-specific property records now store Row and Col. BeforeUndoChangeProperty turns InsertedInData off so that a replayed property change writes the field plainly and records nothing.

There are order-sensitive details to get right. Do_DeleteCols fills `keep` row by row, going from the rightmost column to the leftmost, and Do_UnDeleteCols must read it back in exactly that order. The unmerge and split inverses have to restore the old best width and best height, not work them out again. Do_UnSpreadOverEmptyCells sets ColSpan back to 1 and refills the freed slots.

The rest of the table's editor behaviour goes in at the same time: cell selection, mouse handling with an XOR guide line for border drags, focus movement, and in-place editing. The table reaches the cell editor only through the IRNTableCellEditor interface. While nothing is plugged in, no cell is ever edited in place, so a table on a plain data object still works. Each border drag ends with Restore, whether or not the drag changed anything. I still need to check that the editor class really provides BeginModify, EndModify and the undo-grouping calls, and how PlugCellEditor decides that the document lies on a viewer control. The RNF, RTF, HTML and text writers also need looking at alongside the component-stream reader, since LoadFromStream keeps whatever it had read before it hits damage.

Tests should cover several things. Deleting rows, deleting columns, merging, unmerging and splitting, followed by undo, should give back the same cell objects with the same spans and sizes. A delete-columns undo with more than one column should restore them in the right order. Setting a span to its current value should leave no undo record. Every command should come back as a single undo step. None of this should record anything when the table is not in an editor. A cell property change should undo on the correct row and column.